The tests still reach SQLite through the old table-reader wrapper alongside our own database class, so two ways of reading cells exist and disagree. Retire the old wrapper and have every test read through the one database class.

Right now this storage-thread test streams the failure text with `r->error` as if it were a plain string. It also checks the journal mode with `tdb.text("PRAGMA journal_mode")`, expecting "wal" while the thread runs and "delete" after `finish()`. As the old wrapper goes away, the test helpers move onto the shared Database query path. The storage result's error becomes a value that exposes `text()`, so the streamed message has to call that.

The helper probably now reads through a column-based query. A bare PRAGMA statement may not fit that path as cleanly as a SELECT, so I'll use the table-valued `pragma_journal_mode`. It reports the same mode, and I keep checking both moments: "wal" during the run and "delete" after shutdown. The other storage tests change the same way. They drop the wrapper in favour of Database, must_run and integer_rows, and use the same pragma form in their WAL checks.